Status text that the script runner reports today goes out through a free-floating global sink keyed by panel number. The writes tests capture it by installing and removing a global handler by hand in their setup and teardown. These messages are really the main window's status bar. Status reporting from the script runner should go through the main window, and the tests should be able to observe what the window's status bar was told without wiring up a global callback themselves.

Right now ScriptsTV reports to panel 3 through StatusSink::write in several places: a missing temp file in headerValue, database errors inside flushRows and ISTR_SAVEDATA, and the "6 Overflow" message when ContaProgrammi reaches the qint16 maximum. WritesTest catches these by overriding SetUp to call StatusSink::setHandler with a lambda that appends panel-3 text to a QStringList, and TearDown to reset the handler to empty. That is process-wide state that each fixture has to remember to clean up. It also hides the fact that the real recipient is the main window.

I will route these calls through mainWindow().writeStatus(3, …) from a main-window seam in core. In the test I will swap the hand-written handler for a recording seam member, so installing and removing it follows the fixture's lifetime instead of needing explicit SetUp and TearDown. The seam probably registers itself on construction and unregisters on destruction; its constructor and destructor still need a look to confirm that. The assertions stay the same but read through mainWindow.status(3): the overflow run must still leave exactly {"6 Overflow"}, and the refused-row-plus-failed-run case must still record exactly one panel-3 message. Other users of StatusSink elsewhere need checking before the old header can be dropped. The message texts themselves must not change, since the tests compare them literally.